On a first run, the main window should write its settings file the way the classic program does. That means recording the Down state of each view button (the first view button down, the neutral view button up) and the window's position. Without this, tools and later runs that read these keys find them missing.

The test neutralPageAndViewAreRemembered starts the main window, switches views with cmdViewNetral and cmdView2, and later checks that the choice survives a restart. It says nothing about what the file holds before any user action. The keys FMain/cmdView1_Down, cmdViewNetral_Down and frmMain_Left are expected right after Start(). They probably get written only when a view button is pressed, or not at all, so a fresh pos.ini lacks them. I want the first run to save the design-time states. Those are cmdView1 down and the neutral button up. It should also save the geometry, probably when the window closes or right after load. Values are written as the strings "True" and "False", which matches what ReadIniValue returns here.

The test should read pos.ini through hexoria::ReadIniValue with an empty default. It should pin the exact strings for the two button keys and require a non-empty frmMain_Left. It does not check a specific coordinate, because that depends on the platform. The check has to come before any trigger, so it captures the untouched first-run state.